The header comment of the game application layer does not say which type it documents until its second paragraph. The opening summary speaks only of "the engine's application base" and "the product's application", so a reader skimming the top cannot tell that the file is about eGameApplication, that it has no class record, or that it sits between eApplication and the product's application. Neighbouring application headers are being reorganised the same way. The wanted result is an opening paragraph that names the type and its place in the chain, with the detailed notes after it and no fact lost.

The header comment currently has two paragraphs. The first lists what the game application adds: the hero made from a script, the game camera as observer, the player start, checkpoints, restarts, quick saves next to the level and the one-slot mailbox. It ends with "Main thread only." The second paragraph only then opens with "eGameApplication (no class record), the layer between eApplication and the product's application" and goes on into the details of createHero, deleteHero, setHero, createObserver, loadLevelArchive, putHeroAtHeroProxy, placeHeroAt, setCheckpoint and the mailbox requests.

The problem is placement, not content. The summary names the engine base only by description, and the type itself only appears inside the detail paragraph. That breaks the pattern the sibling headers are moving to. In the eApplication header the summary now names eApplication, theApplication and eApplication::IC. In the product's header it names eZib2Gamelet and createApplication. This header should read the same way.

I will move the identification into the opening sentence: eGameApplication, no class record, the layer between eApplication and the product's application, which derives from it. The list of additions then follows, and "Main thread only" stays at the end of the summary. The detail paragraph keeps its wording and simply starts at createHero. I could have added a separate one-line type tag above the summary. I prefer folding it into the prose, because that matches what the other headers do and avoids saying the same thing twice.

The main risk is dropping or subtly changing a fact while rewrapping. That covers the "$hero", "$listener" and "$observer" names, the ±50 box and no-collide 255, loadLevelScene(-1, true), the "zibXXXXXXXXXX" bound in C-string order, the "PlayerStart <name> found at (x, y, z)" text, the activate/deactivate order and the request codes 2 and 1. All of these must survive verbatim. One small wording change is deliberate: the detail paragraph's "The one-slot mailbox" becomes "The mailbox", because the summary already says one-slot. The text after the hunk, covering update, restart and the ".restart." line, stays as it is.

This is a comment-only edit, so behaviour cannot change and there is nothing for a runtime test to catch. What needs checking is that the header still compiles cleanly, since a stray comment marker would break it, and that a word-level comparison of the old and new comment shows only the reordering, the reworded opening sentences of the summary and the one dropped "one-slot". I should also look at any other application-layer headers that still put the type name in the second paragraph and bring them in line.